When velocity_profile's compute run is waiting for input, on an idle pipe or a terminal, a close signal does not stop it. The wait just resumes, and the run ends only when more input or end of stream arrives. A signal should end that wait at once and close the run in order. An interrupted read should not count as a read error.

The close signal handlers are installed with SA_RESTART. Because of that, a blocking read inside line_source::next simply resumes after the signal, and the "stop between two profiles" check never gets a chance to run while no data comes. The compute run will now ask install_close_signal_handlers to leave waits interruptible. The read then returns EINTR, and line_source has to tell that apart from a real failure. I am adding a read_interrupted_ member next to read_failed_, with an accessor. When the signal breaks a wait, the source treats it as the end of the stream rather than setting read_failed_. I could have polled the flag in a loop around the read, but that still blocks. Switching to non-blocking I/O would touch far more code.

The read path in next, which is not part of this header, still needs a look. On EINTR it should set read_interrupted_ and at_end_. It should probably keep any lines already read, and keep the bytes in carried_ without raising an encoding error for a character cut short. batch_run already marks itself interrupted after the stream ends. A test should send the signal while the run blocks on an empty pipe. It should check that the run ends promptly, that it reports no read error, and that the profiles read before the signal are still processed.